When the quiet uninstall runs, it copies itself into the temporary folder and continues from there. The place it uses can be predicted in advance, so a leftover or clashing copy from another run can get in the way. Each run should continue from a freshly made folder whose name cannot be guessed.

The quiet-uninstall test already checks that the log reports the copy of the uninstaller running for the installed uninstall.exe, the removal of readme.txt, and exit code 0. It does not check where the copy runs from. The temp location today is probably fixed or easy to predict, so a second run, or something left behind earlier, can land on the same path. I want the uninstaller to create a new folder under TempFolder() on every run, named with a fixed prefix plus 16 random characters drawn only from digits and lowercase letters, and to put its copy inside as kxuninst.exe. I would rather not make the folder name just more specific, for example by adding a process id, because that can still be guessed.

The log must state the path the copy continues from. That " continuing from " line, and its exact wording, still needs a look. The test finds that line after the prefix and cuts the text at the next \r\n. It then checks that the name is exactly 16 characters plus "\kxuninst.exe", and that the first character outside the allowed set is at index 16, which is the backslash. If creating the folder fails because of a collision, the uninstaller should pick a new name and not reuse the existing folder.